The main window's identifiers overlap. The New menu item and the status bar share one identifier. Each week on the Weekly Weightings page gives its label and its spin control the same identifier, which is just the week's index. Those indexes collide with the menu items and the other named controls. A lookup by identifier, or an event routed by identifier, can therefore land on the wrong window. Every menu item and every control that is bound or looked up needs its own identifier, clear of the toolkit's range, however many weeks a season has. The tests should check this.

Today the header hands out small hand-numbered constants starting at 0: the four menu items take 0 to 3, the status bar is 0 again, and the notebook and page controls take 4 to 18. The Weekly Weightings page then builds each week's wxStaticText and wxSpinCtrl with the week's index as the identifier. So week 0's label and spin both equal kMenuNew and kStatusBar, week 4 equals kNotebook, and so on. Any FindWindow-style lookup, or a handler keyed on an identifier, is ambiguous. The tests even pin this overlap by expecting menu ids {0, 1, 2, -2, 3} and spin ids equal to the week index.

I'll turn the constants into an anonymous int enum starting at wxID_HIGHEST + 1. That keeps them above everything the toolkit reserves, and each value is distinct by construction. This needs wx/defs.h in the header. I'm not using wxWindow::NewControlId or giving the week controls wxID_ANY: the tests must find controls by a stable, known identifier, and generated ids would give them nothing to compare against. The week controls are unbounded because a season's week count varies. So kFirstWeekControl sits last in the enum. Two helpers give week n's label kFirstWeekControl + 2n and its spin the next value, so label and spin never share an id and no later constant can be overrun. Controls with no behaviour of their own stay on wxID_ANY.

The Weekly Weightings build code has to use the helpers. The menu test should compare against the named constants instead of literals, with the separator still at -2. The week test should expect weekLabel(week) and weekWeight(week). Anything else comparing ids to raw numbers probably needs a look too.